A parent cell made only of padding that the code already treats as trailing blanks, but which is not plain spaces, can be counted as a known parent. This happens in both unknown-parent codings. Any cell that counts as blank once trimmed should be an unknown parent, so blank cells are never read as real parents.

Right now REALPARENT decides whether a cell is empty with find_first_not_of(' '), which looks only at spaces. The comparison and the suffix-position arithmetic use a different rule: the trimmed lambda, built on length_without_trailing_blanks. That helper probably strips more than plain spaces, so the two disagree. Take a cell padded with such characters. It passes the emptiness check, and trimmed(ANIMAL) then gives an empty view. With UNKNOWNMODE 1 that empty view differs from a non-empty UNKNOWNCODE, so the function returns true. In marker mode it can also come out true.

I'll trim once into id and test id.empty() for the unknown case, so both checks share one definition of blank. I'll use id again for the UNKNOWNMODE comparison and the suffix index, which also avoids trimming twice. The leading-position branch still uses find_first_not_of(' ') on the raw ANIMAL. Since any cell that reaches it now has a non-empty id, that branch is probably fine, but it is worth a look. Tests should check four things: an all-space cell returns false, a cell of only other trailing-blank characters returns false in both modes, normal ids still compare against UNKNOWNCODE, and the marker lookups keep working.